In the service order form ("Ordem de serviço"), the item grid's Equipamento, Técnico, Serviço and Preço columns open far too wide. They push the grid off screen. The widths should become sensible screen sizes with the same proportions between columns, matching the other movement forms.

FrmOrdem passes a column spec list to FrmMovimentoServico. The visible columns are set to 3200, 3200, 3200 and 1400. Those numbers look like twips, at 15 per pixel, while the grid probably reads them as pixels. So each column comes out roughly fifteen times too wide. The fix is to divide each value by 15 and round to the nearest pixel: 213 for the three text columns and 93 for Preço. That keeps the ratios and the alignments as they are. The hidden columns stay at 0 and must stay hidden.

I could instead divide in one place inside the base form where widths are applied. That would fix every caller at once, but the width values would still be in a unit the grid doesn't use, and any caller already giving pixels would break. Storing pixels directly is clearer. FrmOrcamento and FrmEntradaEquipamento need the same conversion. A test should check the header section widths after construction and confirm the zero-width columns remain hidden.